The commentary end-to-end tests still assume the old chat memo. They read lines with `Lines()[i]`, take offsets with `LineOffset`, and count lines through `Lines().Count()`. The commentary panel's memo is moving to the shared span memo that the chat windows now use, and that memo keeps paragraphs, including text outside the code page. These tests need to read the commentary memo in the new way, so that they keep checking that a diagram reference arrives and that a click on its link opens the diagram.

In the commentary end-to-end fixture, `ClickLink` takes `main->Games.Commentary->Memo` as a `TChatMemo*`. It pulls the raw UTF-8 line from `Lines()[line]` and finds the chat spans in it. It then adds `LineOffset(line)` to the span bounds before it calls `OnContext`. The diagram test waits on `Lines().Count()` and compares the last line with the keyed reference string. Once the memo becomes a `TSpanMemoU`, the old header and these accessors no longer fit. The chat and companion tests are already being rewritten against `DisplayMemo.h`, so this file should follow the same pattern and not keep its own access code.

I'll swap the include. I'll type the memo as `TSpanMemoU*`, read paragraphs through `MemoParagraphUtf8` and count them with `MemoParagraphCount`. The span base becomes `ParagraphOffset(line)`. The offsets handed to `OnContext` must keep the same meaning. The span starts and stops come from the raw keyed text, and the base must be the paragraph's start in that same coordinate space. Otherwise the click lands on the wrong run. Using `ParagraphOffset` next to `MemoParagraphUtf8` keeps both sides consistent.

The expected last line should go through `KeptMemoLine`, as the memo-packet checks in the chat test now do. The memo may store key bytes in some normalised form, and comparing against the raw literal would be brittle. The wait condition stays "more than zero paragraphs" within 5000 ms. The test still pins down that the eighth move has one diagram. It also checks that clicking the newest paragraph's first span reopens the hidden diagram.